The INI layer that reads and writes Windows-compatible profile files does not behave like the Windows profile functions, and it reports its failures poorly. When a caller passes a section or key name with surrounding spaces, Windows ignores the spaces, but here such names are refused on write and may not match on read. Saving and editing also collapse every failure into a plain false or empty result, so callers (the registry emulation among them) cannot tell a bad name from an unreadable file or a failed write. Spaces around given names should be ignored consistently, and each failure should carry its reason.

Right now `IniDocument::find`, `hasSection`, `set` and `addSection` use the section and key exactly as the caller gives them. `isStorableSection` rejects any name with an outer blank, and so, going by the header, does the key check. That means `set("  Colors ", ...)` fails, although the Windows profile functions would quietly strip the spaces. Reading can then miss a key that Windows would find. The file-level functions also return only yes or no. `SaveIniDocument`, `WriteIniValue` and `WriteIniValues` return a bare bool. `LoadIniDocumentForEdit` returns an empty optional whenever the file cannot be read, whatever the cause, and it checks `FileExists` before reading. That check is a separate step that can race with the read.

For names, I want to trim spaces and only spaces, as Windows does. Tabs stay significant, so a name with outer tabs still cannot be stored. The header contract therefore changes from "outer blanks" to "outer tabs", and it gains a line saying that spaces around given names are ignored for reading and writing alike. I trim inside every `IniDocument` entry point rather than in the file-level wrappers. That way callers that use a document directly, such as the registry store, get the same behaviour. A name made only of spaces trims to empty, which the existing emptiness checks already reject.

For failures, I'll use the project's `Result`/`Outcome` types from the outcome header. `LoadIniDocumentForEdit` should read first and look at the error afterwards. If the error is `no_such_file_or_directory`, it returns a fresh document. Any other error is passed back to the caller, so an unreadable file is still never replaced by a new one. `SaveIniDocument` can simply forward what `WriteFileAtomically` returns, which probably already gives an `Outcome`; I still need to check that. `WriteIniValue` and `WriteIniValues` should report `invalid_argument` when a name or value cannot stand on one line, and should pass through the load or save error otherwise. I'll drop `[[nodiscard]]`, since `Outcome` presumably handles that itself. `LoadIniDocument` keeps returning an optional, because readers fall back to empty text anyway. I'll extend its comment to say that an unreadable file also counts as none.

The callers must follow. In the registry emulation, `saveStore`, `CreateRegistryKey` and `SetRegistryString` should return `Outcome`s. They should split the "invalid path" case (`invalid_argument`) from load and folder-creation errors, which are propagated as they are. Other users of these functions also need a look for bool-style checks that no longer compile.

Tests should pin down several behaviours. Setting a key with padded names and reading it back with plain names works, and so does the reverse. Padding with tabs is still refused. A name made only of spaces is refused. Editing a file that does not exist yields an empty document, while a file that exists but cannot be read returns its errno and stays untouched. An invalid key makes `WriteIniValue` return `invalid_argument`.